When I append a file with a different sampling interval and choose to adjust the interval, the result can come out wrong: the stretched or squeezed part of the added file can land on top of the open file's own cases. The open file's existing cases, in every channel, must stay exactly as they were, and the adjusted data should only follow them. This should hold whichever file has the longer interval.

With IntervalChoice::Adjust, appendFiles maps the added file onto the open file's interval. The old AdjustedStretchKeepsItsTime test covers one direction. The joined channel, though, depends on where that resampled stretch is taken to start. If it starts too early, or the first resampled case is written at an index inside the open file, the open file's last cases get overwritten. I expect that is what happens today for some ratios of the two intervals. I want the first written index to come strictly after the open file's last case. Resampled points that fall at or before it are dropped instead of clamped onto existing cases. A case between the files may still be interpolated, such as 6.5 between 3 and 10 when the added file is coarser.

The edge cases come from the interval ratio. A coarser open file (2 against 1) keeps only some of the added cases, 30 and 40. A finer one (1 against 2) interpolates and gives 10 through 40 in steps of 5. Equal intervals must be a plain concatenation. A much finer added file whose whole span fits inside one interval of the open file (0.5 against 0.1) adds nothing, but the merge must still return a file rather than fail. I'll put these four in one table-driven test. For each case it checks the exact joined channel 1 and that channel 2 still starts with 1001, 1002, 1003, since the damage would not be limited to the first channel.